A lossless WebP with noise hidden under its fully transparent pixels, as written by an exact encoder, is not reduced as far as it could be. Once a lossy encoding comes in under 80 % of the source size, the search never tries lossless. Yet a lossless encoding that drops the hidden colour would look identical and be smaller still. For lossless sources with transparency, the search should always consider lossless. Doing so must not change the decoded source pixels that the rest of the search relies on. The expected outcome for such a file is "reduced" at quality 100.

Today `SearchStill` sets `tryLossless` only when `lowest > HighestLossy`, or when the source is lossless and `toBeat > 0.8 * still.length`. `losslessConfig.exact` is already 0, so libwebp may drop the colour under fully transparent pixels. But when a good lossy result has already brought `toBeat` under that 80 % line, lossless is never attempted. That is exactly the case where it would win most. I'll widen the condition so a lossless source with `sourceTransparent` always tries lossless. The threshold stays for opaque sources, where lossless is costly and seldom pays.

There is a catch. With `exact` off, libwebp clears the colour under transparent pixels in place on the picture it gets. `EncodePixels` probably hands it the buffer directly. Encoding from `whole.argb` would then rewrite the decoded source that the lossy encodes and scoring still use later. So when lossless will be tried and the source is transparent, I take a copy of the whole frame and point all lossless encodes at it. The strip probes come out at the same offset into the copy, and the strips probably point into `whole`'s buffer, so `strip.argb - whole.argb` gives that offset. The quick method-1 encode and the full encode also read from the copy. Strips clearing parts of the copy first does no harm, because the full encode would clear the same pixels anyway. Opaque sources skip the copy and keep encoding straight from `whole.argb`, so they pay nothing extra.

The test fixture `NoiseUnderTransparency` should pin this down. It now draws two flat `#204080` shapes that show, with random noise only under the transparent area, encoded by `cwebp -exact`. It should now expect "reduced" at 100. A lossy copy would look the same, but a lossless one without the noise is smaller.